When a machine is turned off or deleted, the emulator process is sent SIGKILL if it ignores "quit". The code then waits only briefly, on the scaled host clock, and carries on as if the process were gone. On a busy host a killed emulator can take seconds to exit. Turn-off then reports success for a machine that is still running, and delete goes on to remove a folder the live emulator still uses. The wait for a killed emulator should be long enough and measured in real time. If the emulator still does not end, both operations should fail with a clear error and leave the machine's folder in place.

Today `endProcess` reads the pid and returns early if the process is already gone. Otherwise it sends "quit" over QMP and waits up to `kQuitLimit` on the given clock. If the process is still alive it sends SIGKILL and then polls at most 100 times, sleeping `kStopCheck` on that same clock. The function returns nothing. Turn-off reads the state afterwards as if the emulator were certainly gone, and the delete path goes straight on to deleting the disk and the directory. The clock passed in is `HostClock()`, which is probably scaled in tests or simulations. So those 100 sleeps can add up to far less real time than a loaded scheduler needs to reap a killed process. Nothing reports the case where the process survives.

The fix has two parts. The wait after SIGKILL uses `clk::Real()` with its own deadline, a new 30-second `kKillLimit`, no matter how the host clock is scaled. Killing is a physical event, so simulated time is the wrong measure for it. The "quit" wait can stay on the host clock, because a slow guest there is just a policy timeout. I also turn the loop count into a deadline, so the bound is stated as time and not as a number of polls. Then `endProcess` returns the pid that survives, or 0 when the process is gone, and callers decide what to do. A small helper, `survivor`, builds the error "machine %q: emulator process %d did not end", so turn-off and delete report it the same way.

In turn-off, a survivor sets `err`, but I still re-read `enabledState` so the trace reflects what is on disk. In delete, a survivor makes the function return early, before the disk path or the folder is touched. The folder holds the pid and socket needed to find the process later, so deleting it would orphan the emulator. The early return on a dead pid still yields 0, so machines that are already off are unaffected. Other callers of `endProcess`, perhaps the at-exit cleanup, probably ignore the return value. That still needs a look, but ignoring it keeps their current behaviour.

A test should cover a process that ignores SIGKILL or exits slowly, which is hard to fake and may need a seam around `processAlive`. Turn-off must then return the survivor error, and delete must fail and leave the directory intact. A test with a heavily scaled host clock should confirm that a normally killed emulator is still waited for and reported gone.